Double-clicking the custom title bar of a skinned window often fails to maximize or restore it. When the window system handles the move, the second click of the double-click seems to get lost. Pressing and dragging the title bar should still move the window. A double-click on it should reliably toggle maximize.

Today, when the title bar of a non-maximized window is pressed, MousePress calls startSystemMove on the window handle right away. It falls back to a manual Drag::Move only when there is no handle or the call fails. A window manager that accepts a system move takes the pointer at that press, so the release and the next press never reach us, and the double-click is never seen. I'll stop starting anything at the press and record a new Pending state in the Drag enum, which lives in the header. I keep dragStart_ and dragGeometry_ as they are set at the press.

In MouseMove, while the drag is pending, I swallow moves until the Manhattan distance from dragStart_ reaches QApplication::startDragDistance(). Then I try startSystemMove. If it succeeds, drag_ drops to None because the window manager now owns the move. If not, drag_ becomes Move, and the same event already moves the window by hand from the press origin. This needs the QApplication include. Other code that checks drag_, such as release handling, should probably be looked at to make sure Pending is cleared there.

A test should check three things: a press followed by small jitter below the threshold does not move the window, a double-click still reaches the title bar and toggles maximize, and a drag past the threshold moves the window both with and without system-move support.